The fleet progress window works out what became of each access point inside the main view's Qt code. The view holds the status codes, the rule that a job's own status (no backup file, or a restore declined by default) stands over its outcome, and the text for every case, all in one large function. None of this can be tested without building the dialog, and the view does not track the run as a whole. I want that bookkeeping separated out and covered by unit tests. The progress window must look and read the same as it does now.

Today the fleet status constants, FLEET_DONE through FLEET_DECLINED_INCOMPLETE, sit in an anonymous namespace of the view file. So do IsJobsOwnStatus and StatusOf. The worker lambda in StartFleet combines the last two: if the job did not set its own status, the status comes from the outcome. OnFleetJobStarted pushes Running straight into CFleetProgressDlg. OnFleetJobEnded is one long switch that picks an EState and builds the row text from the status, the outcome's steps and failure, the CFleetIdentity for refusals, and m_strText. The fleet questions (NamedList, FleetRestoreQuestion, FleetUpgradeQuestion) live in the same file. Nothing outside the dialog knows the state of a row, and none of these rules can be exercised without a window.

I plan to split this along its natural seam. The status constants and one FleetJobStatus function, which replaces IsJobsOwnStatus plus StatusOf, go into an operations-level header next to Fleet.h. That header also gets a small CFleetRunModel sized to the number of rows. It records each row's state (Waiting, Running, Done, Failed, Cancelled or NotStarted) and the CFleetResult that ended it. It calls an observer once per change and can report Counts and IsFinished. The wording moves to a view-level FleetWording with a FleetRowText(result), so the model stays free of Qt text. The view keeps only ShowFleetRow, which maps the model's state to the dialog's EState and asks for the text. I could have extracted just the text function and left the view's per-row calls alone. That would not give the view a place to hold the run's state, and it would not let the start and end ordering rules be tested.

The mapping has to match today's behaviour exactly. The old switch left eState at Failed for FLEET_NO_FILE, the two declined statuses, FLEET_REFUSED and real failures. The model must therefore classify those as Failed and still keep the result's own status, so the text can still tell them apart. NotStarted, Cancelled and Done map one to one. Waiting draws nothing, which matches the current code, where a row is not touched until its start report arrives. The moved strings probably have to keep their "orvan::COrvanAPView" translation context so existing translations still match. I still need to check that in the wording file.

One ordering case matters. OnFleetJobStarted currently sets Running without checking whether the row has already ended. If a start report arrives after the row's end report (the reports probably cross threads), it overwrites a finished row with Running. The model should ignore Started for a row that has already ended and should not notify for it. Ended must also work for a row that never started, since NotStarted rows end without a start report.

Wiring: StartFleet resets m_fleetRun to rows.size() and sets the observer to ShowFleetRow before any job runs. OnFleetJobStarted and OnFleetJobEnded become thin forwards into the model. The worker sets result.m_nStatus = FleetJobStatus(result) before reporting. The header gains the FleetRun include, the ShowFleetRow declaration and the m_fleetRun member. ShowFleetRow keeps the m_pFleetDlg null check, because the dialog can be gone while late reports still arrive.

The test should drive a four-row model. It starts two rows and then ends one as done, one with FLEET_NO_FILE over a succeeded outcome, one cancelled and one not started, with a late Started on the cancelled row. It should assert that the observer saw exactly 0, 1, 0, 1, 2, 3. Row 1 should be Failed but still carry FLEET_NO_FILE in its result. Each count should be one, and IsFinished should turn true only at the end.